When I pick a perfectly good avatar picture in Options but the drive refuses to write the avatar file (for example, a read-only old one), the dialog handles it badly. It probably claims I chose an invalid picture, and OK still closes the dialog as though everything were saved. It should say plainly that the avatar could not be saved, in the same way a refused settings write is reported, and keep the dialog open with Apply available so I can retry. A picture too large to load in the memory left should still be reported as not a picture.

Right now `frmOptions::Apply` calls `SaveAvatar` and, if it returns false and the source path is not empty, shows "You have selected an invalid picture!". Either way it then calls `onApplied_` and returns true. A single bool cannot say why saving failed. A failed write of the avatar file probably comes back as the same false as an unreadable picture, so the user gets the wrong message and OK closes the dialog even though nothing reached the disk. Details that fail to save already get a "could not save" message, with OK leaving the dialog open, and the avatar should behave the same way.

I will have `SaveAvatar` report one of several outcomes rather than a bool, so that "not a picture" and "not written" are kept apart. The invalid-picture message stays tied to the not-a-picture outcome with a non-empty source. The not-written outcome gets `CouldNotSave("avatar", avatarFile)` with the critical icon, and `cmdApply` is enabled again. In that case `Apply` returns false so that `cmdOK_Click` keeps the form loaded. `onApplied_` still runs in every case, because the main window should be refreshed all the same. I considered checking the avatar file afterwards instead of changing the return type, but that would guess at the cause, and only the save itself knows which step failed.

There is an edge case in loading. A picture whose decode runs out of memory must land in the not-a-picture bucket, not the write-failure bucket, since nothing was attempted on the drive. The test fixture's fake pictures service probably needs an `outOfMemory` switch for this, which still needs a look. The shared sample header is also being renamed to picture_samples.h now that GIF and JPEG samples live beside the BMP ones, so this file's include has to follow.

The tests should cover two things. First, the read-only case: put a valid `wide.bmp` and an old `quopa_ava.bmp`, chmod the old file to 0444, type the path and press OK. That should give exactly one message with the could-not-save text and the critical|OK style, leave the form loaded and Apply enabled, and leave the avatar still "old". Second, the existing invalid-picture loop gains the out-of-memory `wide.bmp` as a third path. It should still be told as invalid and leave the old avatar in place, and the applied count should rise to 3.